When a client library's global destructor stops the drawing thread during process exit and waits for it, the exit only survives a plain pthread_join done by the exiting thread. Waiting any other way hangs forever. A polled try, a join from another thread, or a promise or condition set at thread exit all hang. Joins after the engine's runtime library is finalised end the process early, and the finaliser's remaining work is lost. Every way of waiting should let the thread end and the finaliser go on, and the process should still end with the client's status.

Today the ExitGate comment promises only one thing. A held thread that the exit waits to join ends as usual while none of the engine's libraries (EngineLibraries) has been finalised. Otherwise the process ends at once. "Engine's libraries" is too broad. Once the engine's runtime library is finalised, a join already counts as too late, even though the state that matters is only what libglvnd's and Mesa's finalisers free. The join-only rule is also too narrow, because a client waits for its thread in many ways the gate cannot detect.

I'm narrowing the line to the driver's libraries, meaning those named as libglvnd's or Mesa's, plus libraries loaded later. I'm also widening what counts as waiting: anything inside the __cxa_finalize of a client library while no driver library is finalised lets the thread end. A destructor function outside __cxa_finalize is still covered by a visible join. For a wait the gate cannot see, a patience timeout ends the process with the client's status once no finaliser finishes. The comment must say all this. Tests should cover each way of waiting, and also check that the line after the join is written when the client is linked as the README describes.